The download test for the updater under Wine checks the progress bar's position and the label text only through window messages. It never looks at what is actually painted. So a bar that reports a position but draws nothing, or a count label that stays blank, would still pass. I want the test to wait until a fair part of the download has arrived and then confirm on screen that the bar is filled about as far as its position says and that the count is drawn. It should also keep a picture of that moment for later review.

Right now ProgressWhileAFileArrivesThenCancel reads the position with ProgressPosition, checks that it lies within 0..100, and compares Label(101) to the expected Japanese text. Every check goes through control state, so painting failures under Wine go unseen. I want a pixel-level check at a point where progress is clearly visible. I'll use WaitUntil for ProgressPosition() >= 30, with Label(103) in the failure message. Then I capture the client areas of control 102 (the bar) and control 103 (the count) through the screenshot helpers, so the file needs to include screenshot.h.

The position keeps moving while I capture, so I read it before and after the captures and accept the filled share if it falls between those two readings, with 8 points of slack each way. To measure the fill I take the middle row and use the colour at x=3 as the fill colour. I count the pixels in that row that match it and turn the count into a percentage of the width. For that to mean anything, the pixel near the right end (width−3) must be a different colour, otherwise the bar shows nothing. Also the bar has to be wider than 20 pixels before I sample. Counting matching pixels, rather than scanning for the first change, tolerates a border or a gap. For the count label, seeing at least two distinct colours via ColoursByCount is enough to show text was drawn without depending on font rendering.

Last, I save the dialog with SaveWindowScreenshot as download_in_progress.bmp under ScreenshotPath and report the error string if saving fails. The existing checks after this point, switching away and back and then cancelling, stay where they are.